Host calls that engine notifications lead to (mark_dirty, the parameter reload or restart, voice_info.changed) are decided in several places, and each place decides differently. Today a notification during activate, deactivate or destroy can still reach the host at the wrong time. A host that restarts inside request_restart can deadlock on the activation lock. The full parameter rescan that deactivation makes can run off the main thread. Calls that wait during activate are not made when it returns. I want one place to decide when these calls are made, so that hosts are only ever called back where CLAP allows it.

Right now the decision is spread out. The plugin file keeps its own DueHostCalls queue. The notification code works out a "main thread" flag from on_host_main_thread and host_query_depth. The lifecycle entry points patch around it with HostQuery guards. plugin_activate wraps only the engine_call in a HostQuery while it holds lifecycle_lock. plugin_deactivate wraps only stop_engine_processing. The host_query_depth counter is documented as main-thread-read, yet activate may come from another thread. So the guard an off-thread activate sets is one the main thread can see mid-flight. plugin_destroy has no guard at all, so anything the engine announces while it closes can still call into the host.

Deactivate has two more problems. It does rescan_pending.exchange(false) and, when that was set, calls rescan_whole_list on whatever thread the host used. It then relies on run_due_host_calls_if_main. Activate never gives waiting calls a chance when it returns. A notification suppressed under the lock simply waits for some later safe point.

I'll make the host-call queue its own unit, shared by the notification code and the lifecycle code, and it alone decides when a call is made. The other file pulls in host_calls.h for this. The notification side loses its main_thread flag and keeps only audio_thread. Suppression becomes a scoped NoHostCalls marker instead of a depth counter on the instance. I'll use it for the whole time lifecycle_lock is held in activate and deactivate, for all of destroy, and around the engine's GET_STATE in state_save. Keeping the whole locked span covered is the point: a host that deactivates inside request_restart would otherwise block on the lock this thread already holds.

For activate I'll split the body into activate_locked, which takes the lock and the marker. plugin_activate then calls run_due_host_calls once the lock is released, so calls requested meanwhile are made on return. run_due_host_calls itself has to know whether it may run here (main thread, not suppressed, not already running). The old _if_main variant goes away, and state_save switches to the plain call too. plugin_on_main_thread becomes host_callback. The callback_declined flag suggests the queue remembers when the host answered at a point where it could not run. I still need to check that it re-requests a callback then.

Deactivate's deferred rescan is the subtle part. CLAP wants a full rescan while the instance is inactive, so it belongs right here. That should hold even when deactivate is re-entered from inside a run of host calls (the restart case), which is why the check can't just be "no run under way". Where the host may not be called at all, I'll leave rescan_pending set and schedule HostCall::check_params instead. That kind probably does the compare-and-rescan-or-restart that reload did. rescan_pending stops being exchanged and is only cleared when the rescan actually happens. Since the instance may be active again by the time the deferred call runs, check_params has to cope with that.

Tests should pin down these cases. Destroy with an engine that notifies during close makes no host calls. An activate from a non-main thread with a notification during ENGINE_ACTIVATE defers the call, and the next main-thread safe point makes it. An activate on the main thread makes waiting calls after the lock is released, in arrival order and without duplicates. A host that deactivates inside request_restart neither deadlocks nor misses the full rescan. An off-main-thread deactivate with a pending rescan does not call the host and leaves check_params waiting.